In the LinkDialogsTest case EscapeOrTheCloseBoxAsksAboutChangedColumnCounts, the expected message is written out twice in full, once for prelink columns and once for postlink columns. The test should state the shared wording only once. That keeps the two branches from drifting apart and makes the only difference easy to read.

At present the expected text for boxes.ShownTexts() is picked by a ternary on test.box == PageLinkEditor::IDC_PRE_COLUMNS. Each branch spells out the full question: "The number of ... link columns of page \"invoices\" has not been updated. Update it?" The two literals differ only in "pre" versus "post". If the wording changes, both copies must be edited, and a mistake in one would only show up for that box.

I'll build the expected string from the common prefix and suffix and put only the word that differs inside the ternary. That one word needs wrapping in std::string so that the concatenation with the literals compiles. The vector still holds exactly one message, and the checks on DoModal's result and on the pre and post column counts stay as they are. The assertion must produce the same text for both boxes that the two literals produce now, so the test pins down the same behaviour as before.